The control tests leave debris behind when they run on Windows, including under Wine. There, the system and download folders and the settings registry key are the machine's own, not a temporary root. Files a test writes stay put. Update state files left by an interrupted run leak into the next test. Registry settings carry over from one test to the next. Tests should start from a clean settings key and clean update state, and leave the folders as they found them. Linux behaviour should stay as it is.

Right now ControlFixture::SetUp only makes page_ and calls folders_.SetupFolders(), and TearDown only resets control_. On Linux that is fine, because the prefix root is fresh for each test. On Windows, SystemNative and the download folder resolve to real directories, and CKOVInstaller::kSettingsKey sits in the real HKCU and HKLM hives. Anything one test writes, such as kovupdate.xml, downloaded payloads or UpdateHost values, is still there for the next test and changes its outcome.

I'll add a KeepFolders step at the end of SetUp and a RestoreFolders step at the end of TearDown, both compiled only under _WIN32. Wiping the folders completely is tempting, but they are the machine's own and may hold things the tests did not create. So instead I snapshot the existing entries of m_systemFolder and m_downloadFolder into keptEntries_, and on teardown I remove_all whatever is not in that list. The exception is the two update state files, kovupdate.xml and kovupdate_tmp.xml. If they exist at the start, a previous test probably didn't finish, so I delete them before taking the snapshot. Both steps also DeleteTree the settings key in both hives. I pass an error_code everywhere so that a missing folder or a locked file doesn't throw inside the fixture. Teardown resets the control first, which probably releases any files it still has open before the sweep runs.

The settings tests need the same registry clearing through a small RAII guard. Some tests can't run on Windows at all: a fault-server entry name contains '?' and ':', and case-only twin names can't coexist in one folder. Those get skipped or guarded. A good check is to run two update tests back to back on Windows and confirm the second one sees no leftover state or settings.